Committing a large transaction, such as tens of thousands of inserts in one list, costs much more than it should, and the store stays locked the whole time. Validation keeps a hash-set entry for every id it hands out. Every payload and every edge metadata value is serialised one after another on the thread that holds the lock. The store then serialises each value a second time when the entry is applied. Large batch commits should be clearly cheaper and hold the lock for less time. Results, errors and logged records must stay exactly as they are now.

Today `validate_tx_ops` puts every id it picks for a plain `TxInsert` into `TxState::created`, an `unordered_set`. So a batch of N inserts builds N hash entries just to answer "is this id present". `lower_tx_ops` then calls `json_compact` on each payload and each metadata value in a serial loop. After that, `apply_committed_entries` passes the kept value to `apply_entry`, and the store builds its own text from the value again, even though the log entry already holds exactly that compact text. `check_vector` also carries its own copy of the finiteness loop that the memtable uses.

The ids chosen at commit come from a candidate that only ever grows. An explicit `TxInsertWithId` can push it forward, but never back. That makes them ascending runs. I store them as `[first, end)` pairs, extend the last run when the next id follows it, and answer membership with `upper_bound`. `created` stays only for ids the operations name themselves. One problem is that a run cannot drop a single id, so the `erase` on delete goes away. This is fine because `present` checks `deleted` first. In the `TxInsertWithId` branch, `recreated` is tested before `was_created`, so a deleted id can still be created again. A second recreation should still fail, probably because the recreate path takes the id back out of `deleted`. I need to confirm that in the part of that branch I am not changing.

Serialisation is the expensive part of lowering, and each text depends only on its own value. So for long lists I precompute the texts and the round-trip flags with `tbb::parallel_for`, using a grain of 256 and running only from 2048 operations up. Short lists skip the pool, where the setup would cost more than it saves. The work runs inside `this_task_arena::isolate`, because the calling thread holds the store lock and must not pick up unrelated tasks while it waits. I call `shrink_to_fit` on the worker that builds each text, because the store keeps that string as it is. The size check against `MAX_PAYLOAD_BYTES` stays on the serial path, so the same error comes back at the same operation. `text_of` moves each prepared text out, which is safe because each index is read only once.

To stop the second serialisation, `apply_entry` gets a `ValueText` argument. With `Compact`, it moves the entry's text into the store instead of re-serialising. I only pass `Compact` when a value was kept, which means its text reads back as exactly that value. Otherwise the value is parsed from the text as before. Because the text is moved out, `entries` becomes a non-const span in `apply_committed_entries` and in its explicit instantiation. I also collect each `VectorChange` through `vector_change_of` before the entry is applied. `duroro_sync_tx_entries` then receives those changes rather than entries whose texts are now hollow, so its declaration has to change too. `payload_text` moves out of the anonymous namespace so single writes can share it, and `check_vector` uses the shared `all_finite`.

The transaction flag becomes a plain scoped guard around the apply loop. It is still cleared on unwind, and it is cleared before the sync call, as it is now.

Tests should check several things. Lists just below and at 2048 operations must produce identical WAL entries, ids and stored payloads. Payloads over the size limit must still fail at the same operation on both paths. A delete followed by recreating an id from an insert run must work, and a second recreation must be refused. An explicit id that jumps the candidate must start a new run, and lookups in the gap must still fail. Values that do not round-trip must still be stored from their parsed text. Vectors with NaN must still be rejected.